The per-sample voice state that every audio block touches is interleaved with a scale-note list that only the "Stepped (Scale)" curve uses. This spreads the hot voice data across more cache lines. When a pool's voices have to come from memory, each block then pays for extra cache misses. The per-block data should sit together so those blocks stay cheap.

Today scaleNotes, a PitchClassList used only by the "Stepped (Scale)" curve, is declared right after the glide fields and just before gain, volume and state. Those neighbours are read on every block. Because of this, whatever bytes PitchClassList takes up sit between fields the render loop touches every time. When a block's sample reads have evicted the voice objects, each voice is fetched from memory again, and the gap makes that fetch span more lines than it needs to.

I'm moving scaleNotes to the end of the private data, after framesReadPerFrame, with a comment that explains why it sits there. This packs the per-block fields together. I'm leaving PitchClassList as it is and not replacing it with a pointer or a smaller type, because the curve code keeps working on the same member. I only change its position. Since member order decides initialisation order, I still need to check any constructor initialiser list that names scaleNotes, or it will warn about order. No behaviour changes, so a test only needs to show that the Stepped (Scale) output is unchanged.